The data-folder refusal guesses wrong. A folder counts as "in use" whenever its path merely contains a known server location, so folders that only look related are turned away: subfolders, differently spelled paths, and folders of servers that are not running. When a refusal does happen, the tree has already been cleared, and the notice never says which server holds the folder. Only the folder a running MySQL or MariaDB server actually uses should be refused. The tree should stay as it was, and the notice and the log should name the server by kind, process id, port and socket.

Today RunRepairJob starts by sending WM_RECOVERY_RESET and WM_RECOVERY_ENABLE_FIND, resets the engine, and only then checks the folder. For each entry in theApp.m_arrInstallerDataDirs it tests whether the chosen path, or its canonical path with a slash appended, contains that entry as a substring, case-sensitively. The list is filled by ReadInstalledDataLocations with every service's folder and canonical folder, whether the service runs or not, plus the installer's registry record. So a refusal already costs the user the tree. Any path that contains a known location as a substring is refused, and that includes subfolders. Stopped servers count too. The current test even relies on an eight-character prefix of the folder being enough to refuse it.

The cause is that the check works on how paths are spelled rather than on what the server is. I want the question asked of the servers themselves. Which running server's data folder is the folder the user chose? That is the same folder after cleaning, so a trailing slash does not matter, but a different letter case does. The server's record already carries what the message needs: nKind, port, and socket in strReserved. The process id is missing, so discovery has to store found.pid in a new nProcessId field. A lookup on the app, FindServerUsingFolder, returns the matching server if there is one. RefuseFolderInUse then writes the log line through WM_RECOVERY_LOG and the dialog text, and shows ShowFileInUse on the GUI thread. I call it first in RunRepairJob, before anything is reset. I could tighten the substring test with separators instead, but that still keeps stopped servers and registry guesses in play, and it still cannot name the server.

Edge cases follow from that. A server with nKind 0 is named "MySQL" both in "The selected data folder of %1" and in the steps. A server with no socket drops the socket part and shows only "(port 3307)". A server with no process id falls back to its service name. Both the chosen folder and the server's folder go through QDir::cleanPath in the text, so the trailing slash on m_strDataFolder does not show up in the message. Whether a path reached through a link, or a folder inside the live one, should still be refused is up to FindServerUsingFolder. The server-target test expects that, so I have to check the lookup against it.

Other code has to follow. m_arrInstallerDataDirs loses its purpose. ReadInstalledDataLocations should only fill strDataFolder for services that lack one, from the installer key, instead of building a list of folders. The job file drops QFileInfo and needs QDir. The server-target test switches to checking the real server's folder and the tree count at the moment of refusal.

In this test file the refusal fixture sets m_arrServices to a running server built by a small helper, not the prefix list. The "InUse" case now expects a single LOG event and no RESET or ENABLE_FIND, which pins that the tree is untouched.

A table-driven test should pin down exactly which folders are refused. A running server in the same folder is refused. An uppercased spelling is not. The same folder with bRunning 0 is not. A sibling folder whose name only starts the same, folder-2, is not, and I create it so it exists. A server running from a subfolder of the chosen folder is not refused either. Each case is reset between runs. A final run with a MySQL-kind server and no socket checks both the log line and m_strMessage word for word, including process id 4242 and port 3307.